The section command does not check that a file keeps one decimal mark, as the profile command does. A semicolon file that writes decimals with a comma can still carry a value like "0.24". Such a point should be refused, naming the line, the column, and the comma seen earlier. Otherwise the slip goes through silently.

For profiles, the reader already holds a semicolon file to the decimal comma it first shows. A later value written with a point is then refused as a thousands separator or a slip. I want the section command to hold a file to the same rule. In the test input, "0,6" on line 3 sets the comma, and "0.24" in column Y on that same line has to be refused. The error should name stdin line 3 and the comma seen there, and suggest "0,24". The exit status should be 1, and only the CSV header should be written, because the one section has no usable point left. The exact wording probably comes from the shared reader, so I need to check that the section path goes through the same number parsing as profiles and does not use its own parse.

The test should pin three things: the full message text, the status, and output that is only the header. That way a failure stops the section rather than leaving a half-filled row.